The main panel never says whether it is talking to the instrument. After a disconnect, or while the test, sequence or I/O configuration window holds the link, the value fields keep their last readings as if they were live, and the output on/off pair may be wrong once a table or sequence has switched the output. The operator needs to see the link's state and which readings are old.

Today every menu entry that opens a link-owning window (Start1Click, able1Click, IO1Click) calls Disconnect, which stops m_timer1. The value fields then freeze on their last text. Nothing in the window tells the operator that polling stopped or why. The status bar holds only the recording label. A reply that arrives after the timer stops can still land in m_cycle.ReplySlot's field, so Disconnect and StopPollingForPortChange should clear the slot to 0.

I'll add a link label to the status bar ahead of the recording one, exposed through LinkStatus() so tests can read it. When connecting, it reads "COM2 19200 — polling" (using a shared LinkName helper), or "… not open". On disconnect it reads "not connected", and while a window has the link it reads "polling stopped while the … is open". I'll track stale slots in a fixed array and restyle fields through a "stale" dynamic property. Flipping a property and repolishing keeps the look in the style sheet rather than setting colours by hand. ShowSlotValue clears the mark on a fresh reading.

After the test and sequence windows close, ReadOutputState sends one query outside the cycle. ParseReply then zeroes ReplySlot when the timer is idle, so no later line lands in a field. Tests should pin down three things: the status text at each step, dimming at startup and on disconnect, and undimming on a new value.